The bound procedure has two ways to evaluate a candidate. One is the prepared block bound with a planned moment shift. The other is a step-by-step fallback that reorders, shifts and solves each candidate afresh. It is used whenever preparation or the shift plan is not available, and the programs never reach it: every pass they make can be prepared.

The procedure should keep only the prepared form. Data of any other shape should end as if no candidate passed, quietly. The step-by-step form should live apart as a reference that tests compare against.

Today BoundProcedure takes a plain ScoringFunction, asks CanPrepareBlockBound, and only prepares a PreparedBlockBound and a ShiftPlan when that succeeds. Inside the candidate loop it then branches three ways. Unprepared data go through ShiftMoments and BlockBound on every candidate. Prepared data with a usable plan use ShiftMomentsByPlan. Prepared data without a usable plan fall back to ShiftMoments. The test file carries its own ReferenceProcedure, which is essentially the unprepared branch, and checks that the prepared path matches it bit for bit. So the slow path lives twice, once in production and once in the test, and its only production callers are shapes the programs never produce.

I want the procedure to plan the shift up front and return the sentinel result straight away when either CanPrepareBlockBound fails or the plan is not usable. The result is the sentinel value with j of -1 and empty basis and Vks. Then the loop has one body. I could keep the fallback as a safety net, but it makes the procedure carry BlockBound and the unplanned ShiftMoments for nothing. It also means a malformed input quietly takes a very different and slow route. Ending as "no candidate passes" is what the caller already handles, since the sentinel is what it sees when every candidate is rejected.

The step-by-step form still has value as a specification, so it moves out of the test into a reference procedure. The test then compares against that reference instead of a local copy. The reference keeps taking the plain ThresholdPenalty function. The production procedure takes a scoring object, because the prepared block bound is built from a scoring. Every call site in the tests changes to pass the scoring object for the threshold penalty. That header now lives with the optimiser code rather than under bounds. Other callers, such as the driver's bound stage, probably need the same change and still need a look.

The risky part is whether dropping the fallback loses any real pass. The programs take 1 ≤ m ≤ kMaxIntersectionOrder and make passes l = m … n − m with orders (m, m) and the pair (1, 2). So I want a test that walks every m up to that limit and checks PlanShift is usable for those labels. It should also check CanPrepareBlockBound accepts the sizes {l, n − l} for l at both ends, just inside them and at n/2. It should do this for several n, including the smallest 2m and a very large one.

The other test pins the new behaviour for shapes outside that. These are three subsequences, too few support points, too few orders, an order beyond ShiftPlan::kMaxTabulatedOrder, and the pair given as (2, 1). For each, the lower procedure must give 1.7e308, j of -1, and empty Kjs and Vks. The upper procedure must give −1.7e308 with empty Vks. Nothing may be printed to stdout, because a captured empty text is what "quietly" means here. I also check m = 0 gives the lower sentinel.

The existing equivalence test keeps comparing value bits and captured output against the reference, now under a name saying it matches the step-by-step form. Elsewhere, ReorderByVksInto's local NaN-or-element helper can give way to a shared ElementOrNaN. The test drops its include of the old block bound header along with the local reference.